The introduction label in the window is too short for its text. At 12 pixels it needs five lines, but its frame is cut off before the last one, especially with wider desktop fonts. Every label should show all its text, no label should overlap another, and each should keep its font size.

In CreateControls, StaticText2 is 67 high. At 12 pixels a line is about 14 high, so five lines need about 70, and the last line of the introduction is clipped. StaticText3 starts at 75 and runs 261 down to 336, where StaticText4 begins. I am giving the introduction 84, which is six lines, so wider desktop fonts have one spare line. The formulas then start at 92 with 244, which still fits sixteen lines plus one spare and ends at 336. The notice frame stays where it is. I am keeping the rule that each label ends where the next begins, and I am extending the comment to give the line arithmetic.

Frame geometry hardly shows up in a test. What can break quietly is the font itself: a style or platform fallback could change the size, and then the frames would no longer match. So I am adding a data-driven test. It waits for the window to be exposed and compares each label's fontInfo().pixelSize() with 12, 12 and 9.